When the Linux link closes a printer's tty node, exclusive mode stays set on the tty for as long as the printer's end is open. Every later open then fails, except root's, so the next open of the same printer is refused. Every close, whether by close() or by the link's destructor, should give exclusive mode back.

Today LinuxLink keeps the device in a UniqueFd. close() calls port_.reset(), and the destructor lets UniqueFd close the descriptor, which is only a plain ::close. Exclusive mode belongs to the tty and not to our descriptor, so it outlives the close while the other end is held open. I don't want to add an ioctl by hand at every place that closes, because that misses the destructor path and any early return. UniqueFd is turning into BasicFd<Close>, which lets the closing behaviour ride with the type. So the printer node gets its own NodeFd from device_node.h. findUsbPrinter, openPrinterNode, start and port_ all switch to it, and close() calls closePrinterNode(port_) under portMutex_. I still need to check that closePrinterNode clears the mode and then releases the fd, and that it copes with a port that is already invalid.

A pty test should open a slave and query TIOCGEXCL, and count a refused open as the mode still being set. It should check the mode after close(), again after a LinuxLink is destroyed without close(), and then confirm that a fresh open succeeds.